The copy, upload and download benchmarks report only a peak memory figure for each phase. That number includes everything already resident before the phase begins: the loaded source tree, the open store and, for downloads, the list of ids. A reader cannot tell how much memory the phase itself added, so comparing an upload against a plain copy says little. Each benchmark should also report the process's memory at the start of the measured phase, beside the existing peak. The difference between the two then shows what the phase costs.

Today `report` sets bytes processed, the file count and `peak_MB`, which it reads from `peakMegabytes()` (`ru_maxrss` divided by 1024). Each benchmark calls `resetPeakMemory()` just before its timed loop. I don't know exactly what the reset does, but the peak afterwards can probably only start from the process's resident size at that moment. So `peak_MB` is a baseline plus the phase's growth, and that baseline differs between benchmarks. `BM_UploadDirectory` also holds the store, and `BM_DownloadEveryFile` has already collected its `ids` before the reset.

I'll read `peakMegabytes()` immediately after `resetPeakMemory()` in each of the three benchmarks and pass it to `report`, which publishes it as `start_MB`. Reading it right after the reset is deliberate. Taken before the reset, it would show the earlier high-water mark, not the footprint the phase starts from. I'll keep both raw numbers and not print only a difference, because the baseline is worth seeing too. A short comment on `report` will say that the phase's cost is the difference. Making `start` a required parameter means no benchmark can silently skip the baseline.

In `BM_DownloadEveryFile`, the id list belongs in the baseline. It is built before the phase and isn't part of the download cost, so the read stays after the query closes. The `QTemporaryDir` and other per-iteration allocations happen inside the loop and count toward the peak, as they should. When I run it, `start_MB` should never exceed `peak_MB` for any benchmark. Any other benchmarks in this file that call `report` would need the new argument as well, so I should check that.